Asking a solution for its buffer capacity should be a pure query, but today it is not. It quietly replaces the stored ionic strength and the validity flag, and it rewrites the equilibrium constants in the solution's own acid copies. A report or view that shows the capacity can therefore change what the solution reports afterwards. Buffer capacity should leave the solution exactly as it was and still give the same number. Also, when a solution refuses to calculate, callers only get a yes or no. They need to know which row is at fault and why, so the user can be told.

Today `bufferCapacity()` calls `calculatePH` twice, once with 5e-7 mol/L of base and once without. Each call goes through `solveHydrogenActivity`, which sets `resultsValid` to false and hands the member `ionicStrength` to `solveChargeBalance` as its output. It also wraps the rows in `RowTerms`, so the solve's constants are written into the acids the rows point at, and those are the solution's own copies. The query therefore changes state. If the second solve throws, `resultsValid` stays false even though the last real calculation succeeded. That is why the function cannot be const, and why a details view asking for it could disturb what it goes on to print.

I want `bufferCapacity()` to become const and solve against private copies. I don't want to snapshot and restore the members around the existing calls, because that is fragile and the acids would still be touched. Instead, a terms class copies each row's acids once, with their multipliers, before the two solves. It also records the effective concentration and spectator charge and strength for each row, computes constants on the copies, and adds charge and strength from them. The results must match what the non-const path would give, so I keep the summation order the rows use. That is probably the descending acid index that `RowTerms` uses through the rows, and it needs a check. If a row's acid is missing, its charge becomes NaN, as it does when a row cannot find its acid. The ionic strength goes into a local `workingIonicStrength` starting at 0. I still need to check whether `solveChargeBalance` reads that reference as a start value, because the old second solve began from whatever the first one had left.

Building the settings is shared by both paths. It refuses a missing or non-finite volume when volumes matter, then passes the conditions, the fixed tuning (start H 1.0003e-7, tolerance 1e-8) and the program's Davies constant to `chargeBalanceSettings`. Every caller in this file passes 0 for the initial H, so that parameter can go. The loose argument lists become a `SolveConditions`, and `conditionsOfModes` derives force and value from `ionicStrengthMode` in one place instead of two. The mode enums move out of the class as `enum class` types, so `distributeConcentrations` stops taking an int. With only three volume modes, the final branch can be a plain else. This ripples into the document class and the details report, which now use accessors and the scoped enum names. Other callers of the old signatures still need a look.

For rows, `rowsAreComplete` becomes `rowFault(index)`, which says why a row is faulty, plus `firstFaultyRow()`. A row with no formula is faulty only if it carries a concentration. A formula that is not analysed is reported before a zero concentration. The scan now runs from the first row rather than the last, which only matters for which index gets reported. `recalculate` uses it as a boolean. A const `reagentAt` is needed, and the non-const one forwards to it.

Tests should pin down several things. After `recalculate`, calling `bufferCapacity()` leaves `ionicStrength`, `resultsValid`, `pH` and the acid copies' constants unchanged. Its value matches the old two-solve quotient in each ionic-strength mode. It still throws on zero volume in sum or final mode, and on a non-positive capacity. For rows, each fault kind is reported, and the lowest faulty index is the one returned.